The shared scene helper header and source export several drawing and state helpers that each serve only one scene file. This clutters the shared interface. Each single-user helper should live privately in the scene file that uses it. Behaviour stays unchanged.

Today the shared helper module declares and defines cf_tri2d, cf_rect, cf_ortho_setup, cf_oquad142, cf_sun, cf_fog, cf_argb and cf_texel_level, though each seems to have a single caller. My plan is to move each helper into its consumer as a file-local static. The colour-scenes file takes the ortho, rect, oquad and lighting helpers. This file, the one about shared edges, culling, strips, depth, clipping, clears and viewports, takes cf_tri2d. I copy its body unchanged, three V144 vertices drawn through cf_draw_up as one triangle list, and keep the default z = 0 so existing callers still compile.

The alternative is to keep everything shared "just in case". That keeps an interface wider than needed. Once the declarations leave the header, any other file that still calls cf_tri2d would stop compiling, so I probably need to grep for further callers. I should also check that nothing still uses cf_texel_level or cf_point_offset. Because the moved bodies are unchanged, the rendered scenes must come out pixel-identical, and the existing picture checks should pin that down.